Writing a large scene is slower than it should be. Each key and string is scanned one byte at a time for characters that need escaping, and every node's parent name and user-property keys are converted to UTF-8 again for each node. I want scene writing to be faster, but the document text must stay byte-for-byte what a standard JSON library would produce.

Right now `DocumentText::Key` decides whether a key can take its inline fast path with a per-byte `std::any_of`: it looks for bytes below 0x20, quotes and backslashes. `AppendString` repeats that test with its own `find_if_not` lambda. Meanwhile the reader's `PlainBytes` already scans eight bytes at a time with word helpers (`Word`, `ZeroBytes`, `FirstMarked`). I'll move those helpers into a shared jsonbytes header so that the writer's two checks and the reader all use one word-wise scan, rather than writing a second copy of the bit tricks. One difference needs care: the reader treats high bytes as not plain, but the writer must still copy UTF-8 and 0x7f through unescaped. The shared scan therefore has to let the writer choose whether high bytes count as special. In the inline path, the indent copy can become a fixed copy of `kMostInline` spaces. That works because indent never exceeds `kMostInline` there, but I still need to confirm that the line buffer has room for the longest line. Separately, `SceneWriter` can keep the last parent's UTF-8 name and a small cache of property keys, matched by where each key's text lies.

The test has to show that none of this changes the output. It should write a nested key and string and compare them with `nlohmann::json(text).dump()`. The special byte (quote, backslash, newline, tab, 0x01, 0x1f, 0x7f) should sit at several positions in strings of length 1 to 20, so that word boundaries and scalar tails are both exercised. Empty, UTF-8, and 64- and 65-byte keys cover the edges of the inline limit.